A prepared statement cannot be run a second time from its parse. Running a statement consumes what the parser built: the expression trees get bound to tables and evaluated, and nothing records which constants in them came from parameters. So every run with new parameter values has to parse the SQL text again. What I want is for simple statements to run again with fresh parameter values without a new parse. To make that possible, a parsed expression tree needs to be copied cleanly, and each copy needs to carry the current parameter values. Repeated executions of the same statement are common, and parsing each time is wasted work.

Today, TVlmExpression::Primary turns an int, float or quoted-string token into a TVlmExprNodeConst that holds only its value. Whether the token was a parameter marker is lost once NextToken moves on. The node classes also have no way to produce a fresh, unbound copy of themselves. Field nodes later hold dataset lookups and operators hold operand pointers for evaluation, so a tree that has run cannot simply be reused.

In this header I give TVlmExprNode a virtual CloneParsed. It returns a new node of the same kind, as the parser would make it: no children and no binding or evaluation state. The base version returns null, so a kind I have not covered makes the whole copy fail. The alternative would be a silent partial copy, and failing is better. Only the kinds a simple kept statement needs get overrides: Const, Field, Arithmetic, Concat, Comparison and Boolean. Cast and the others stay null for now. I chose per-class cloning over a generic deep copy because each class knows which members are parse-time data (qualifier_, name_, code_) and which are run-time scratch (operands_). The const node gains param_index_, which defaults to -1 for a literal in the text. It also gains SetParamIndex, ParamIndex and SetValue. With these, a tree walker can record which slots are parameters and then overwrite their values.

Other code has to change with this. Primary must copy token_.ParamIndex into the node before it advances. Literal parsing moves into a shared LiteralValue function. A CloneParsedTree walker clones node by node, collects the slots and applies the parameters. The command classes get KeepForRerun, PrepareRerun and ReleaseRun, and the statement-side helpers that keep and restore value trees and the SELECT WHERE. The implementation file needs the CloneParsed bodies, and the const clone must copy the value and the index. Field's clone has to keep its constructor's opNone code.

Edge cases I need to watch. A tree with any uncovered node must yield null so the statement falls back to parsing again. The params->at lookup throws if an index falls outside the parameters passed in, and that probably needs a look in the callers. Tests should pin down several things. A cloned const keeps its value and its param index. A literal keeps -1. Running twice with different parameter values gives results matching each set of values. A tree containing a cast or a function reports that it cannot be kept.